The label sheet tests and the label buffer tests each carry an identical copy of the same setup. Both derive from the register window fixture, open a temporary folder, move the current directory into it for each test and move back afterwards. Any fix to that setup has to be made twice and the copies can drift apart. I want one shared fixture for tests whose local label files live in the current folder.

Right now LabelSheetsTest derives from RegisterWindowTest and overrides SetUp and TearDown itself. SetUp records the current path and switches into a QTemporaryDir member. TearDown calls the base teardown and then restores the previous path. LabelBufferTest has exactly the same code. The reason for the setup is that the local files ETIKETE, ETIKOOR and KOR are created in the current folder, so each test needs a clean folder of its own. Keeping two copies is needless duplication. A third label test would probably copy it again.

I'll move the members and the SetUp/TearDown pair, unchanged, into a small header-only LocalFilesTest in the registerstest namespace, derived from RegisterWindowTest. LabelSheetsTest and LabelBufferTest then derive from it and drop their own includes of QTemporaryDir and filesystem. Their helpers, such as writeSheet, stay as they are. The order of operations must be kept exactly, with the base teardown running before the path is restored, so the behaviour does not change. No new test is needed. The existing tests in both files should still pass with each test isolated in its own folder.